Our rigctld-compatible network server answers only one command per line and knows nothing about split. Logging and digital-mode programs that talk to it as Hamlib's NET rigctl often send several commands on one line, such as "fmv" or "F 14200000 m", and expect each to be answered in turn. Satellite and split-operation clients also need to read and set split, the transmit frequency and the transmit mode. Frequencies the FT-847 cannot tune should get an error rather than being silently moved. Without this, common clients misbehave or cannot work split at all.

Today `parse` takes one line and returns at most one `Request`, and that request carries `neededArgs`, a count of the arguments the command wants. That model assumes a line holds exactly one command. Hamlib clients don't always send it that way. "fmv" packs three short commands together, and "F 14200000 m" has a set followed by a get. A line-to-one-request parser can't represent either. I'll replace it with `parseLine`, which returns the line's commands in order as a `QList<Request>` and an empty list for a blank line or a comment. Once commands share a line, knowing how many arguments a command needs matters less than knowing whether a given request came up short. So the field becomes `missingArgs`. I also need the extended-form prefix to apply per command, and the header comment should describe the new behaviour.

The `Rig` interface gets split. The getters are `split`, `txFrequencyTenHz` and `txModeName`, and the setters are `setSplit`, `setTxFrequency` and `setTxMode`. In the radio's own terms this means receiving on the main frequency and transmitting on VFO B, which on the panel side is `VfoShift` putting the radio in satellite mode. `setTxFrequency` turns split on if it is off, as the radio's Hamlib backend does. I'll note that in the interface comment so a client is not surprised. An out-of-coverage frequency answers `InvalidArgument`, and I'll note that against `RIG_EINVAL` rather than inventing a new code.

The server side changes with this. It already holds back the lines after a set on the road (`setOnRoad`). With several commands per line it must hold back the commands after it, so it needs a pending queue of parsed requests and has to decide per request whether that request goes on the road. `isSet` alone isn't enough for that decision. A well-formed `set_split_vfo` that switches split off while it is already off sends nothing, and `VfoShift::setSplit` returns early in that case. A malformed set sends nothing either. So I'll add `sends(request, rig)` next to the parser, so the server doesn't reimplement the rule. I'll also reword `isSet` to "may send", since it no longer means it always does.

Tests should pin down:
- "fmv" splits into get_freq, get_mode and get_vfo, and "F 14200000 m" into a set with its argument followed by get_mode.
- A trailing command short of arguments is flagged as missing them.
- The extended prefix gives each command its separator.
- Blank lines and comments yield nothing.
- `sends` is false for a split-off when split is already off, and false for a set missing arguments.
- Set-frequency outside coverage answers RPRT -1.
- After set_split_freq, split reads as on.